The read-ahead decides per file extension whether to prefetch large files whole or only their head and tail. It guesses this by checking after analysis whether a file's middle ended up in the page cache. That is an indirect signal, since other readers or the kernel's own read-ahead can fill the cache. While whole files are prefetched, it also has to keep prefetching some in part to notice changes. Before anything is known about an extension, wrong guesses queue disk reads ahead of the ones the analysis is waiting for. The decision should rest on what the analysis actually reads, and idle I/O should not get in its way.

Today a large file, one bigger than head + tail + PartialFrom, is asked for in part unless its extension's KindState says whole. In that case every ProbeEvery-th file is still asked for in part, so there is something to check. After the walk has analysed a partly-requested file, passed(fd, ticket) calls learn. Learn asks resident(fd, offset) whether a page in the middle of the file is in the page cache. That check is probably done through mapping the file. It answers the wrong question: it tells me whether the bytes are cached, not whether the analysis read them. A page might be there because of the kernel's own read-ahead or another process. The probes also cost something: every eighth file of a read-through extension is deliberately under-fetched.

The direct measure is the bytes the walk's thread read while it analysed the file. Linux keeps that per thread in /proc/thread-self/io, and the counter includes reads served from the page cache, which is what I want. I'll replace resident with a virtual bytesRead() that returns an optional, empty where the system does not count. Reached takes a counter reading right before the analysis and puts it in the Ticket as readBefore. Passed takes a second reading right after, compares the difference with the file's size, and records in KindState whether the last large file was read through. This works for every large file, whether it was asked for whole or in part, so ProbeEvery and sinceProbe go away. KindState becomes learnt plus whole.

The per-thread file has to be opened on the walk's thread, because thread-self resolves for the thread that opens it. So I'll open it lazily inside bytesRead and keep it in m_counterFd, using -2 to mean it cannot be had so I don't retry. The destructor closes it.

Reached now needs the file's name to work out its kind, and passed no longer needs the fd. TreeWalker::visitFile has to pass m_currentFileName in both of its reached calls and drop the fd from passed. The Ticket loses partial and gains readBefore and counted.

Planning changes too. For the first large file of an unknown extension, the read-ahead thread should neither guess nor run past it. Whole files asked for in vain would sit in the queue ahead of the reads the analysis blocks on. So plan waits on m_room until the kind is learnt or the walk has passed that file's sequence. If the walk got there first, there is no point asking any more. Plan therefore returns one of three outcomes instead of a bool: stop, skip this file but keep walking, or ask. Fetch requests only on ask and continues on anything but stop. The window wait also has to report skip when the file has been passed meanwhile. Without a counter, counted stays false. The waits still end because m_passed moves on, so nothing hangs, though that extension learns nothing.

The test double should drop the resident override and expose a settable counter and a switch for having none. The simulated analysis adds the file's size for read-through files and 4096 otherwise. The test must pin down several things. The first large file of each extension gets no advice, and nothing after it is asked for until the walk is done with it. Later files of an extension are asked for whole or in part according to the last one analysed, and the answer flips when the analysis stops reading through. Small files are still asked for whole. A missing counter must not stall the walk.